Settings are read and written by spelling out key names as free strings, for both the registry-style store and the main database's ini table. A typo or an unknown key goes unnoticed: a read quietly returns an empty value and a write quietly does nothing. Callers should be able to name only settings that are known, with the stored spelling kept in one place. The ini table can also hold two rows for the same key, and what "add" and "write" do to those rows should be defined. Write should change every row, and add should change only the first.

Right now `regSave`, `regGet` and `regFlag` in the connection code take a `QString` key, and so do `DBGetF`, `DBWritF` and `DBAddF` in the ini code. `DBGetF` reads the first matching `ini_na` with `LIMIT 1`. `DBWritF` runs an UPDATE over every row whose `ini_co` matches. `DBAddF` opens a dynaset on `ini_co = ?` and edits the record it lands on, or adds a new record if there is none. Nothing checks a key against a known set, so "System_Nothing", "A" or "O'Neil" all pass as keys. A misspelled name just gives "" or false.

I am moving both stores onto enumerations: `common::RegKey` for the registry and `common::IniKey` for the ini table, with `keyName` giving the stored spelling. The production side is taking shape. `regFlag(RegKey)` puts `keyName(key)` into its type-mismatch text, and `F_Open` and `F_Env` read `RegKey::HanPathName` and `RegKey::SeibiErrMsg`. The two ini write routines go through one `writeIniValue` with an `IniRows` mode. Report code that only has a name goes through `iniReaderByName`, which throws a `logic_error` for a name outside the catalogue. I prefer this to validating strings at run time in each routine. With an enumeration, a bad key is caught when the code is built, and it needs no box or error path at run time.

The dynaset path in `DBAddF` has no defined behaviour when a key is doubled. I am replacing it with explicit SQL. `FirstOrAdd` updates only `rowid = (SELECT rowid ... LIMIT 1)` and inserts a row if that update touched nothing. `Every` updates all matching rows and never inserts, so `DBWritF` on an absent key still returns false. Both return `writeIniValue(...) > 0`. A `DbError` still goes to `showProcedureError` under the routine's own name, with `keyName(key)` as the detail.

The tests in this file have to follow. Every `regSave` and `regGet` call switches to `common::RegKey`. The ini tests can no longer invent keys, so each one picks catalogue keys chosen for the role it plays. `System_Seibi` stands in for a key the fixture probably has no row for. `System_Bg` covers case. For that I insert a lowercase 'system_bg' row first, then check that `DBAddF` updates that row and does not add a second one, which leaves `rowsOf` at 1. This relies on the key comparison ignoring case in the table, and I should confirm that in the schema fixture. `Tuumon_Tantousya`, inserted with a null `ini_na`, has to come back as "" with no box shown. The `MyCompany_*` keys carry the apostrophe test. A hostile value written to one key must leave the neighbouring row alone, and '%_'' must round-trip unchanged.

The old assertions that put quotes into a key no longer make sense, because a key is now an enumerator, so I am dropping them. The value-side checks stay. I am also adding a doubled-key test. It seeds two 'kobutu_Color' rows holding '1' and '2', then reads them back with `group_concat` ordered by rowid. `DBAddF` must give "5,2", and a following `DBWritF` must give "7,7". That pins down the first-only versus every-row split.

The closed-database test keeps checking three boxes, one for each routine. The first has the title "DBGetF ﾌﾟﾛｼｰｼﾞｬｰ" and text starting with "System_DenNo ", which shows that `keyName` produces the same text the old string did. The exclusive-open, sister-link and version tests keep their expectations and only change how they name keys. Any other code that still calls these routines with plain strings will fail to build, and I will need to find and convert each of those call sites.